Two places read the same engine record format, and each interprets the values its own way. The engine database load and the custom engine store each decide how to trim, capitalise, read numbers, fit a number to its field and recognise type and category letters. They agree today only by care, and any fix made in one can quietly miss the other. I want a single reading of engine record values that both use. Every field must load exactly as it does now, and a crafted file full of awkward cases should prove it for both readers.

Right now `clsMain::applyEngineValue` does all of its own value work. It decodes the bytes per key. For shared values such as country, type, method, query, flags and language it goes through a private `EngineValueCache`, an open-addressed hash table per key that decodes and derives each distinct value once. `fieldNumber` reads plain digits directly and falls back to `Platform::lenientToInt16` or `lenientToInt32`. `typeCounterOf` maps ENG, DIR, FFA, NEWS, MALL and HOT to counters and everything else to miscellaneous. `categoryModeOf` turns a one-letter value into N, F, G, Y or C. The custom engine store has its own `numberFits` and `firstLetterUpper` with slightly different shapes. That is two parsers for one format, and the one in `clsMain` is an elaborate cache that only this file benefits from.

I plan to move the value reading into one shared record reader. It returns, per key, the decoded text, the field-fitted number, the type counter, the category mode and whether this is the value's first sight in the load. Both loaders then only copy fields. I choose this over keeping the hash table here and exporting its helpers, because the cache and the derivations belong together. The custom store should get the same interpretation without reproducing the caching. The reader needs a source setting, because the two loaders really do differ: the database load turns "NN" into "US" and uppercases the country, while the custom store keeps "NN". Probably the reader applies those rules only for the engine database source, and I need to confirm that its country and type texts come out trimmed and uppercased as before.

Some parts stay in `clsMain` because they need loader state. `offerCountry` should run once per distinct non-empty country, so I call it only when `firstSight` is set. The Free For All and General category data used to be fetched while deriving a cached entry. Now it is fetched lazily, once per load, into two optional strings next to the reader. `categoryCursor` also stays with the load. The reader and those leftovers get held in a heap-allocated cache that I reset before `releaseEngineCategoryData`, so everything the reader retained is freed before the list rows are built. `assignNumber` now takes an `optional<qint32>` and narrows it. That is fine only if the reader returns a number solely when it fits the field, qint16 for `SiteLevel`, and a comment will say so.

The edge cases need care. "ß" has no one-character capital, so the adult flags must keep that one character. Numbers with trailing words such as "12 words" still read as 12. An empty number leaves zero. Leading blanks, negative values and the 32-bit maximum must survive. Values containing "=" keep everything after the first one. Any line end, a blank before "=", and key synonyms all have to behave as before. An unknown type still counts as miscellaneous. A category mode outside N, F, G, Y and C still gives no data. A missing category entry for a mode other than N still notes "CategoryData missing".

Elsewhere, the custom store's `load` and a new `fill` switch use the reader's values. There, only a mode beginning with "Y" takes the category entry. Its old helpers go away, and the `Numbers.h` include goes from this file.

For tests, I want one crafted database covering non-ASCII and case-duplicate names, mixed line ends, empty values, synonyms, a number with words, lines after the end marker and an odd type. It goes through both the engine load and the custom store. The test compares every field of every record as one joined string, and for the engine load it also compares the country rows and the type checkbox captions. The expected text must match what the loaders give today.